Saving a tree to the binary format is slower than it should be. The writer collects bytes in an in-memory window before handing them to the file. Appending each small piece, such as a kind byte, a word or a string, grows that buffer one piece at a time, and that bookkeeping costs more than copying the bytes. The output bytes, the reported positions and the failure behaviour must stay exactly the same. Large trees should save noticeably faster.

Today `put` and `putByte` append to `m_window` through `insert` and `push_back`. `flushWindow` writes `m_window.size()` bytes to File, adds that to `m_written`, and clears the vector. `position()` is `m_written` plus the window's size. `Save` clears the window and reserves `kWindow`, so growth rarely reallocates. Even so, every append pays for the vector's size and capacity checks and its iterator-based insert. Most writes are single bytes or four-byte words, so that overhead dominates.

I plan to size the window once to `kWindow` with `assign`. A separate `m_fill` will count the bytes in use. `put` will `memcpy` at the fill point, and `putByte` will store by index. I will keep the existing flush rules. `put` flushes first when `m_fill + n` would pass `kWindow`. `putByte` flushes once the fill reaches `kWindow`. A single piece longer than the window can still arrive after a flush, so `put` resizes only in that case. `putByte` gets a matching guard in case the window was never sized. `flushWindow` will write and count `m_fill` bytes and reset `m_fill` instead of clearing. I will leave the vector's size alone so the window stays allocated between flushes.

Everything that read `m_window.size()` as "bytes pending" has to switch to `m_fill`. That covers `position()` in the header, which feeds run offsets and `LastBodyEnd`, and `Reset`, which must zero `m_fill` next to its `clear`. `Save` also releases the window at the end and resets `m_fill` then, though the `flushWindow` just before it has already zeroed it.

A test should save a tree and compare the bytes with the current output. The tree should mix strings longer than `kWindow`, a write that lands exactly on the window boundary, and many small records. The test should also check that recorded offsets still resolve on load, and that a second `Save` and a save after `Reset` give identical files.